Correcting a room number or subject name that appears in many class plans means opening and editing each class by hand. Users want one command in the grid's context menu that replaces a room or subject text across the whole school, with a preview to confirm first, and undo for the class on screen.

The grid's context menu is filled from the school commands list, and its entries end with "Godziny przedmiotów...". This test pins the exact order of the menu texts. I am adding "Zamień w całej szkole..." as the last school command, so the expected list in menu_holdsCommandsAndPreview gets that entry at the end. I am not changing the other texts or the check on contextMenuPolicy. Placing it last in the registry, rather than next to the room commands, keeps the existing order stable and makes this test's update a simple append.

The real behaviour is tested elsewhere. The dialog test checks that OK stays disabled until an old text is typed, that the new text is cut to the cell's capacity, and that cancelling returns nothing. The school-command test checks the preview question with "No" as the default. It also checks that other classes are written on disk unless another editor saved them while the preview was open, and that the class on screen changes only in the grid, is marked modified, and can be undone.